The mode-atlas test and the atlas benchmark each keep their own private copy of the routine that solves every block at one wave vector and collects each mode below a frequency limit, sorted per block. The two copies have already drifted a little in form, and they could diverge in substance. The test and the benchmark should compare the atlas against one shared definition of the exact modes, provided by the atlas code itself.

Right now the test file has a helper named Exact and the benchmark has one named ExactModes. Both walk each block of a CModalSolver, call SolveBlock at k, and keep modes whose omegaSquared is strictly below omegaHigh squared. For each kept mode they record TopProducts of the top values and the block index. Each block is sorted ascending and then appended in block order. The logic is the same. The differences are that Exact builds its own CWorkspace while ExactModes takes one as a parameter, and the sort comparators are written differently. With two copies, any fix to how the exact reference is built has to be made twice, and a check could end up validating against a different reference than the benchmark uses.

I will move one copy into the mode-atlas source, next to CModeAtlas::Find, and declare it in the header beside EModeSource and AtlasChosen, with a comment saying it is the full-solve counterpart of what the atlas interpolates. It keeps the caller-supplied workspace, so the benchmark can keep reusing its ws across wave vectors. The test then just creates a local CWorkspace before each call. Behaviour has to stay identical: the strict inequality, ascending order within each block, and block-major ordering, because the test pairs modes block by block. The existing test comparing modes to full solves at random wave vectors pins this down, and no new test is needed.